When a booking change both saves records and ends claims, the ends of those claims go to the claims journal before the snapshot write is attempted. If that snapshot write then fails, for example because the disk is full, the booking is still asked on disk but the journal already says its claim is gone. After a restart, nothing guards that booking. An ended claim should reach disk only once the write that made it unneeded has succeeded. A lost end line may keep a claim a while longer, but a claim must never vanish before its booking does.

Today `write` gathers both `change.claims` and `change.claimsGone` into one block of lines. That block is appended to the claims journal first, and only then does the snapshot get written. That order is right for new claims, because the journal must hold a claim before the record that needs it. It is wrong for ends. The gone lines reach disk before the snapshot, so a failed snapshot leaves a record on disk that still needs a claim the journal has already ended. `writeEnded` then drops the gone claims from `m_claims` and `m_claimsByEntry`, but that part is in-memory bookkeeping. The durable damage is already done by the early append.

I'll keep only `change.claims` in the pre-write append. The ends move to a new step called from `writeEnded`, in place of the current loop that erases `change.claimsGone`. That step is `endClaims`. It forgets the claims in memory as before and builds the gone lines. It appends them to the journal on the global thread pool as a `packaged_task`, so this thread doesn't block on file I/O.

Ordering is the first edge case. Two changes can end claims back to back, so each append waits on the previous one's future. I keep that future in a new `m_claimsEnding` member, which the header needs anyway. I should still check how these appends interact with the pre-write claim appends of a later change that target the same file.

A failed end append only gets logged, which is acceptable. It keeps a claim longer, never shorter. The same holds if the app exits before the line lands. `settle` has to wait on `m_claimsEnding` after pumping, so tests and shutdown see the journal complete. I'll make `endClaims` return early on an empty list, so that ordinary writes don't start pool tasks. `notWritten` stays as it is, so a failed change never reaches the end step.

The test should set up a booking whose claim ends in the same change that answers its question. The file size limit must leave room for one more journal line but not for the snapshot. The test then settles and checks that the record is still asked on disk. The journal, read back through `BookingClaimsJournal::read`, must still hold the claim for that entry. After a real discard, the claim should be gone as before.